Opening the keypad both locks the calculator strip and checks "パッド入力(&P)" in the shared menu. Closing it undoes both. Today these two effects are set by separate calls in two different places, the strip's opening handler and the keypad's close handler, so one can change without the other. The "上に張り付く(&T)" and "下に張り付く(&B)" docking items have the same weakness: each handler sets the edge and flips both items' enabled flags by hand. I want each pair tied together so they cannot drift apart. I also want the strip's components described clearly where they are declared.

Today SetFormEnabled(bool) only calls Lock->SetLocked(!Enabled). The menu check is handled elsewhere. PadOpen commits the composition, calls SetMenuCheck(P1, true), then calls SetFormEnabled(false). TCalPad1::FormClose does the reverse from the keypad's side: it calls SetMenuCheck(Vellox1->P1, false) and then Vellox1->SetFormEnabled(true). The lock and the check are really one piece of state, "the keypad is open", but they are written twice. Nothing stops a future caller from flipping only one of them.

I want one entry point that takes whether the keypad is open. It locks or unlocks the strip and sets or clears P1's check together. I considered keeping the SetFormEnabled name and slipping the check into it, but then the name would hide a side effect on the menu. Naming the operation for what it means is clearer. The FormEnabled comment can then state the invariant outright: the strip is disabled exactly while the keypad is open. The lock still leaves the controls' own enabled flags and look alone. With this in place the keypad's close handler no longer needs menu_check.h, so that include goes. Before removing SetFormEnabled I still need to search for any other callers, since they would have to move to the new call or be reconsidered.

The docking items repeat the pattern. Align1Click and Align2Click each assign Edge, call Dock(), and then set Align1 and Align2 enabled with hard-coded true/false. I'll move that into one private helper that takes the new edge. It sets Edge, docks, and derives both enabled flags from Edge, so the item for the current edge is disabled and the other is enabled. Align1Click shrinks to one call. Align2Click keeps its extra show() and ActivateForInput() after docking, since only that handler does those today, and I don't want to change behaviour. The Edge member's comment mentions "the last switch" as well as the docking items, so I need to check whether some other path assigns Edge directly. If one does, it should go through the helper too, or the items' state will lie.

One small ordering change: PadOpen used to set the check before locking, and the new call locks first. Both happen synchronously before showNormal and ActivateWindow, so I don't expect anything to observe the gap. The same holds for the close path, where reactivating the strip is queued afterwards anyway.

While I'm in the header, the component comments are sparse, and some members are bare, such as N1, N2, P1, Align1 and Align2. I'll give each a short note on what it is and does: the menu item captions, which separator sits where, and that P1 stays checked while the keypad is open. Anyone reading the declarations can then map names to the UI without opening the form.

Tests should pin the pairing down. After the keypad opens, FormEnabled() should be false and P1 checked. After it closes, by whatever route, FormEnabled() should be true and P1 unchecked. For docking, clicking each item should leave that item disabled and the other enabled. Clicking the same item twice should keep that state, and switching back and forth should flip it cleanly. The existing test that closes the pad in the middle of an action should keep passing unchanged.